The gallery benchmark reports only wall-clock figures: total seconds, ms per picture and peak RSS. Wall time includes the run's pauses and waits, so it cannot show how much real work the main thread does per picture. Please also report the main thread's processor time per picture, so that regressions in the main thread's own work show up even when waits dominate the total.

Right now main links the pictures into the scratch folder and points gallery::current_folder at it. It then times gallery::GalleryRun with std::chrono::steady_clock and prints total seconds, ms/picture and peak RSS from getrusage. The steady clock counts every pause and wait inside the run, so a change to the main thread's real workload gets lost under sleep time. getrusage with process-wide usage would also mix in any other threads the run starts. So I want the CPU time of the calling thread only. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double. That needs <time.h>.

I sample the helper right before and right after GalleryRun, next to the existing steady_clock start, so both figures cover the same span. Teardown via DestroyWindowAndControls stays out of the measurement. The result becomes a new printed line in milliseconds per picture with two decimals, matching how ms/picture divides by pictures. That division already assumes pictures is non-zero, and I keep the same assumption here. I leave the return value of clock_gettime unchecked, since the zero-initialised timespec gives a harmless fallback. A check should confirm that the new line appears and that its value stays well below the wall-clock ms/picture when the run mostly waits.